When a reminder is switched off in Pelora, syncing still writes its calendar event with an alarm, so every other client subscribed to the calendar keeps ringing for it. A reminder that is off should ring nowhere. Its event on the server should lose its alarm, and the reminder should still come back as switched off when it is read again. There is a related case. When a foreign event that had no alarm of its own is kept as it is, it should keep its start time and gain Pelora's alarm, so that it actually rings for the reminder.

Right now WriteReminderEvent builds the event through TCalendarWriter::addReminder, and that always adds a display VALARM with a zero trigger and the reminder's text as description. Nothing about Enabled reaches the writer. So a reminder that is off goes to the server with a working alarm, and each CalDAV client rings for it. The tests agree with this today: everyKindAndFieldTravels checks for "BEGIN:VALARM" without looking at whether the reminder is enabled.

I'll give TReminderEventExtras a flag that lets the caller leave the alarm out, with true as the default so other callers keep today's output. WriteReminderEvent then sets it from reminder.Enabled. The harder part is the merge onto a foreign base. When base.KeepSchedule is true, the server's own DTSTART, RRULE and first VALARM are kept, so a reminder switched off would keep the foreign alarm and still ring. I could add a separate path that removes only the alarm and leaves the schedule alone. It is simpler to treat "off" as "schedule not kept": keepSchedule = base.KeepSchedule && Enabled. Then the existing replacement path drops the old VALARM and writes the new schedule block, which has no alarm. The cost is that DTSTART, DTEND and RRULE get rewritten even when only Enabled changed. That is acceptable if the rewritten values come out the same. The time zone insertion also has to follow keepSchedule, not base.KeepSchedule.

The second case runs the other way. When the schedule is kept but the base event has no VALARM, the event fires only at its start, which matches Pelora's zero trigger. Adding Pelora's made alarm in that situation makes the event actually ring and changes no timing. This check can come before the branch that rewrites the display alarm's text, because that branch needs an existing alarm.

Edge cases: a reminder that is off has no madeAlarm, so alarmText stays empty and the old alarm is only dropped. A weekly reminder without days falls back to a single event, and this should work the same there. X-PELORA-ENABLED should carry the off state, so a round trip still gives Enabled == 0 even though the alarm is gone. I still need to check that the read side takes Enabled from that property and does not decide it from whether a VALARM is present.

For tests, everyKindAndFieldTravels should expect a VALARM exactly when the reminder is enabled. foreignEventKeepsWhatPeloraDoesNotHold gets a string column with a third row, "switched off". In that row the schedule lines count as replaced, as they do for a time move. The RRULE entry has to match "RRULE:FREQ=WEEKLY" so that it doesn't also match other RRULE lines. The alarm's "DESCRIPTION:Team meeting" line counts as replaced in that group too. Then the test checks that no VALARM is left, that DTSTART is still "TZID=Europe/Berlin:20261207T094500", and that X-PELORA-ENABLED:FALSE is written. Reading the event back has to give the same Enabled as the original.

In eventsNoKindHoldsStayUntouched, the dentist event has no alarm. The test should check that it keeps "DTSTART:20270110T083000", gains a VALARM, and keeps its escaped SUMMARY, "Dentist\, Dr. Weiss". The other foreign events should stay byte for byte the same, and the item count should still be seven.